Some code in the application and its file helpers is no longer used, and it still has to be maintained and tested. This includes a global accessor for the App instance, version data kept on App, some FileItem helpers and a test-only environment helper. I want it removed so the code says only what the program actually relies on.

Today App carries a VersionData member. It holds numbers, a short version "4.1.0", and long-version and package-info strings that the constructor fills in. The constructor also records `this` in a file-local pointer so that App::Current() can hand back the single instance, and it throws NilObjectFailure if no App exists. I think nothing depends on either one any more, though I still need to search the project for callers of Current() and Version before I delete them. Once they are gone, the constructor only initialises its members, and the Failure.h include is no longer needed. I am taking the accessor out rather than keeping it "just in case", because a process-wide pointer to the App is hidden shared state that no code needs.

The same reasoning covers FileItem::Exists and FileItem::DisplayName, and XdgTestFolder::Apply. The header comment for XdgTestFolder has to change so it describes only CommandPrefix. The tests that exercise the removed members go too. NamesAndParents becomes Parents, and it keeps checking Parent() for "/a/b c", for "/a", and for "/" returning nothing. The readability checks stay, including those for the dangling link and the FIFO, so IsReadable's behaviour stays pinned down. The build passing with these members gone is the main confirmation that nothing else referred to them.